Printing a tape label on a label-family printer whose current paper is a die-cut label with printing offsets of its own cuts text off. Lines that sit well inside the label's margins come out with their top or their start missing, and the first line of a tape label can lose its top entirely. The page handed to the print queue should start at the label area's corner, so that every line placed inside the label prints whole. This matters because users design labels with margins and expect what they laid out to appear on the tape.

In CTlPrintJob::SetMapping the device context is put into MM_ANISOTROPIC with a 720-unit window extent mapped to the device's pixels per inch. The viewport origin is then set to the negative of the printer's printing offsets, with x and y swapped when the job is rotated. After that, the position correction for tape printers that start late moves the page back along the feed. The offset shift assumes the spooler's page begins where the driver's printable area begins, so the offsets have to be taken back off.

For label printing that assumption does not hold. The page the spooler receives is the label itself, measured from its corner, and no driver page starting at the paper's offsets lies under it. With a die-cut paper that reports non-zero offsets, subtracting them pushes the label's top and left past the edge of the page. The first line of a tape label loses its top and lines lose their start. The fix is to leave the viewport origin at 0,0 so the label's corner stays at the page's corner. The rotation swap goes away with it, because there are no offsets left to swap.

An alternative would be to skip the offsets only for die-cut papers, or to clamp them. But the reasoning applies to any page that starts at the label's corner, not only die-cut ones, and a clamp would still misplace content. The position correction should keep working as before, since it is applied after the origin is set. I should probably check that no other caller of GetPrintingOffsets does a compensating shift that now counts twice, and that non-label printing paths do not go through SetMapping with the same expectation.

The test should build a 720 by 2880 label with two text lines placed well inside it. It opens the label against the ShopLabels printer and asserts the preconditions: the current paper is die-cut and the printing offsets are not 0,0. Without those checks the test would pass trivially. It then prints to a PDF, reads word bounding boxes with pdftotext -bbox, and checks that every word's box lies within the page's width and height. It also checks that exactly two words come out, so a line that falls off the page entirely still fails the test instead of passing silently. The test needs the paper header included for the die-cut flag.